The start-up benchmark compares the setup wizard only with a bare window that shows no text and loads no fonts. So the reported time and memory overhead mixes the wizard's own cost with the plain cost of rendering text. We want a third program measured in the same runs: a "floor" that shows the same first step as the wizard. The report should then give the wizard against that floor as well as against the bare window, keeping the existing goals on the bare-window comparison. This way we can tell what the framework and start-up chain cost by themselves.

Right now the benchmark takes three arguments, PAIRS, BARE_PROGRAM and PROGRAM. It does one warm-up run of each program to absorb the cold page cache. Then it alternates the two for the given number of pairs and keeps wall time and peak RSS in four parallel vectors. It prints medians, a time ratio, an RSS ratio and the KiB difference, with the goals (time ≤ 1.25, ≤ +4096 KiB) written into one printf. Every figure is relative to the bare window, and that window never loads fonts or lays out text. So part of the measured overhead is simply the price of showing anything readable, not the wizard's fault.

What I need is a third program, a floor that renders the same first step. Then the gap between floor and wizard is only the framework plus the start-up chain. It has to run in the same interleaved rotation. Measuring it separately would expose it to different cache and system conditions, and then the comparison would be unfair. So the loop becomes rounds of bare, floor, wizard in turn, and the argument becomes ROUNDS since "pairs" no longer fits. The usage line and the argc check change to four arguments.

I could add two more vectors and copy-paste the push_back lines, but the code already points the other way: four parallel vectors for two programs are awkward at three. I'll group each program's label, path, timings and peak KiB into a small struct. All three go into an array of pointers, so the warm-up, the measurement loop and the table rows each become one loop. The ratios and the KiB difference were computed inline for one pair. I'll move them into a helper that takes a comparison name, the base, the program and a goals suffix. That way the two comparisons share formatting, and only the bare-window line carries the goals text. The goals stay as they are. They were set against the bare window, and moving them to the floor would quietly change what they mean.

On edge cases: the medians are taken of vectors filled once per round, so each vector has exactly `rounds` entries. A zero or non-numeric ROUNDS from atoi would give empty vectors. The Median helper's behaviour on an empty vector is worth a look, because it indexes v[n / 2]. This is no worse than today's PAIRS handling, so I won't change it here. The RSS ratio divides by the base median as a double conversion of a long. A zero base is unlikely for a real process. The platform line keeps reading QT_QPA_PLATFORM with a fallback to "default (DISPLAY)".

Callers have to change too. Whatever script or build target invokes this tool with three arguments now needs to pass the floor program's path between the bare window and the wizard. The floor program itself has to exist and show the same first step, so that comparison should be checked elsewhere. The header comment should describe the three-way rotation and what each comparison means. I'll also add a short comment at the comparisons explaining why the floor isolates the framework cost.

For a test, I'd run it with a wrong argument count and expect the usage message and exit 2. With three trivial programs and a small round count, I'd check that the output has three table rows in the order bare window, first-step floor, waverelay-setup. It should also have two comparison lines, and only the bare-window one should carry the goals suffix. If the same binary is passed for all three, the ratios should come out near 1.00x and the KiB difference near zero.